The codebase mixes formatting styles and naming conventions. The element and picture enums pack many values onto long lines. Some calls and conditions run past the line width. Switch cases are crammed onto one line. Access specifiers sit flush left. One struct field, the picture source size on Element, uses camelCase while every other member uses snake_case. We want the sources brought into one consistent style, including the naming of that field, so they read uniformly and can be kept formatted automatically. Behaviour must not change at all.

Element carries the picture stretch block as pictureSrcWidth and pictureSrcHeight. Neighbouring members like picture, and members elsewhere like tile_width, use snake_case. So I'm renaming these to picture_src_width and picture_src_height. The fields are written in Calc::StretchPicture and read in Renderer::Render, where a positive width and height switches the blit from a 1:1 copy to a stretch over the element box. Those two sites have to follow the rename exactly. Any other reader of the old names still needs a search before this builds. The logic around them stays as it is: the positive checks, the early return on non-positive sizes, and the zero default.

The rest is layout, settling the code on one formatter style. The Picture and Name enums go to one enumerator per line. That keeps their order visible, and it matters, because kNames is indexed by Name and a static_assert checks its length against Name::Count. I keep every enumerator and string in the same sequence, only rewrapping. That includes the odd lowercase spot, which must match its string. Long signatures and calls such as ComputeTileGrid, the text_.Get call and the digits check in FindByText wrap at the column limit. The one-line switch cases in Game::Click split into case, call and break. public and private are indented two spaces. I'm not hand-tuning anything, so future formatting runs won't churn these files.

Nothing here should change output, so the existing tests are the check. They must still build and pass after the rename. If no test covers it yet, I'd add one that pins the stretch path. It would call StretchPicture with positive sizes and check that the fields are set. It would call it with a zero or negative size and check that they stay at 0. Then rendering should give the stretched block in the first case and the 1:1 copy in the other.